The benchmark's row-to-trade matching during chart loading is wrong. A set-up row whose price does not equal the oldest pending trade line is counted as a history row outright. Lines that the history already charted then stay queued, and they misalign every later pairing and throw off the measured delays. Set-up rows should pair with the correct line even when a few lines ahead of it were absorbed by the history.

Today the relay offers PopTrade and PeekTrade as thin wrappers over OldestTrade. Both can only ever see the front of a symbol's deque. The row clock in Match can therefore compare a set-up row against one line only. If the price differs, the row is treated as history and nothing is consumed. That is wrong when the history already contains one or more lines that the streaming last bar never turns into rows: those lines sit at the front and block the real match. To fix it, the matcher has to look a few lines ahead and pick the first one with the same price that was sent no later than the row arrived. It then drops everything it passed. I want the lines it skips counted as charted by the history, so they stay visible in the results.

The relay therefore needs an indexed peek. I'm splitting OldestTrade into a PopTrade that always takes the front and a PeekTrade that takes an index and returns false once the index reaches or passes the deque size, all under the same lock. I prefer this to adding a bulk "drop n" call, because popping one line at a time keeps the relay's interface minimal. Edge cases are an empty or missing symbol, and the look-ahead running past the queue. Tests should check that PeekTrade at an index beyond the size fails and leaves the queue untouched, and that PopTrade still removes only the front.